The opening comment of the test file for damaged setups has uneven line wrapping: one line runs far past the width of the rest while its neighbours are short. The paragraph should be re-flowed to a consistent width, with the same words, so it reads cleanly and matches the file's style.

The header comment says what the tests promise. A setup damaged on its way to the user never installs damaged bytes: the copy stops with one message naming the file and saying the installation program is damaged. Nothing claims success, and quitting leaves the disk unchanged. The sound setup and one without a checksum table install byte for byte, and a description that cannot be loaded stops the start with a message. The problem is that the sentence about the copy stopping sits on one overlong line, which pushes the following lines out of step and leaves them ragged.

I rewrap only the paragraph from that sentence onward so each line fills to about the width of the first two lines. I do not change the wording. Rewording risks changing the documented promises the tests rely on, and this is a layout fix. No code, includes or tests change, so there is nothing new for a test to pin down. A build and test run should pass exactly as before.